Saving a picture from the dialog picks its writer with a hand-written chain of extension checks, and it keeps its own list of format names. That list can drift from the formats the program actually knows. The dialog should save whatever format the program's format table offers for the chosen extension, falling back to BMP, and should report the format's proper name.

Today CVellumDlg::OnSavePicture lowercases the extension and branches. "jpg" goes to JpegWriter, "tif" to TiffWriter and "png" to PngWriter. Anything else goes to m_picture.SaveAsBmp. Each branch also sets a name string for the "Picture saved as" message. The writers are being reworked: encoders now return bool with a reason, and there is one WritePictureFile path that encodes in memory and does the safe beside-and-rename save. The dialog's chain duplicates knowledge that belongs in the format table. I'll replace it with a lookup, SaveFormatFor(extension), that yields a PictureFormat. Then I call WritePictureFile with its write encoder and print format.name. WritePictureFile throws CTextException, so the existing catch of std::exception still produces "Error saving" with the file name.

There are edge cases to check. An unknown or empty extension must still land on BMP, so SaveFormatFor's fallback needs a look. BMP saving now goes through an encoder rather than SaveAsBmp, so a failed BMP save should leave an old file intact like the others. Tests should pin the extension-to-format mapping, the case-insensitive matching, the BMP fallback, and the reported names JPEG, TIFF, PNG and BMP.